The camera-model selection test checks five distortion profiles in a row on one reused CameraModel, with bare EXPECT lines. When one of them fails, the output does not say which profile broke it, and each case depends on whatever the earlier intrinsics left behind. I want each profile checked on its own fresh model, with any failure naming the coefficients involved. The rule under test should also be stated once in the test itself.

The selection test now builds one CameraModel and calls SetIntrinsics on it five times, checking UsesFullDistortion after each call. The cases are k2 at exactly 1e-5 (expected simple), k2 at -1.1e-5 (full), p1 at 2e-5 (full), p2 at -2e-5 (full), and k1 of 5 alone (simple). Two things bother me. A failed EXPECT_TRUE or EXPECT_FALSE only reports the line number, not the profile. And since the model is shared, a case can pass or fail because of state left over from the previous SetIntrinsics, which is not what the test means to check.

I will turn the cases into a small local array. Each entry pairs a DetectorProfile with the expected bool. The loop builds a fresh CameraModel per entry and compares the result with EXPECT_EQ. The message streams k1, k2 and p1, so a failure points at the case. p2 is not printed, and only the fourth case uses it; it is still the only case with k1, k2 and p1 all zero, so it can still be told apart. A parameterized test would work too, but it is heavier than five rows need. The comment written in the test replaces the old inline note that k1 alone never triggers the full model.

Every value stays as it is, including the exact 1e-5 boundary, which must stay simple because the test name says full distortion applies only strictly above the limit. The parsing test elsewhere is getting the same table-plus-message treatment. No production code changes.